The palette form's layout is written in bare slot numbers: which slot starts each row, where each colour band begins and ends, and which box Tab reaches out of order. None of it says which field a number means, so a reader can't check a row or band against the editor's fields, and a table that drifts by one slot only shows up when the form runs or a pixel test fails. I want these tables written in the slot names, checked when the code is compiled, and the same boxes, colours and Tab order as today.

Right now `Rows` is a flat list of `Pattern`s, and the constructor hands out slot numbers by counting boxes as it walks them. A row's first slot exists only as a running counter, and the only check is a `Q_ASSERT(slot == SlotCount)` at the end of construction. `Bands` lists ranges as integer pairs such as 0–14 and 15–18. `FocusOrder` is all 57 indices typed out, with 50 moved to after 56. Every one of these tables is correct only if whoever wrote it counted right, and none of them names a field.

I could leave the numbers and add comments, but comments drift as easily as the numbers do. Instead I'll make each `Row` carry its first `Slot` next to its `Pattern`, and write each `Band` as a pair of `Slot`s. A constexpr `rowsFillTheSlotsInOrder` then walks the rows, adding `boxesIn(pattern)` each time (1 for Full, 2 for Pair, 3 for anything else, which covers Phone and Date). It requires each row to start where the previous one ended and the total to reach `SlotCount`. `bandsCoverTheSlotsOnce` does the same for bands: each band starts right after the previous one, none has `last < first`, and together they end at `SlotCount`. Both sit in `static_assert`s, so a slip fails the build instead of showing up at run time. The names also make it possible to check the tables against the editor's groups by reading them.

`boxesIn` only works if it agrees with `spans()`. That is checked at run time, so I'll `Q_ASSERT` in the constructor that the number of spans for a row's pattern equals `boxesIn` for it. The old final-count assert can go, because the static check now covers it. The loop starts `slot` at `r.first` for each row. That only works if `Slot` values compare with and convert to `int`. `PaletteBox`, `bandColor` and `Text[]` all index by `int` today, so this needs a look where `Slot` is declared.

For Tab order, the spelled-out array becomes one named exception, `TabLast = Slot::口座番号`. The loop walks every slot except that one, then chains it after the last, then goes on to `Command1` and `btnHelp`. The old array moved 50 to the end, and 50 is the last slot of the band that runs from 銀行名支店名 to 口座番号, so the order stays the same. The initial focus goes to `Text[Slot::氏名漢字]` instead of `Text[0]`.

The object names "Text(%1)" are built here and also built again in the tests. I'll take them from a shared `slotObjectName`, and have the tests find boxes through the shared slot-controls helper instead of rebuilding the string. Form and tests then can't disagree about the format. The editor's entry table should also use `Slot` names, so both forms mean the same thing by each slot.

The colour-band test currently hard-codes the colours at 22 band edges, which would just copy the new table. It should check properties any correct band set has instead. Boxes that share a row have the same colour. A derived slot has the colour of the typed slots it is built from. A band starts at every group of the editor, so a colour never runs from one group into the next. The test should still report the slot names when a check fails. A test should also confirm that Tab order matches the current sequence.